When the payment library's host process dies between two calls, for example because a library thread crashes after an entry has already answered, the scenario runner has no clear way to report it. The next press should still go to a fresh host and be answered. The earlier end should be reported as a warning on the press that found it, and the run should exit with status 4.

The hosted library can already tell a call's own fault in words, such as a segmentation fault or a time-out, through the fault member of EntryAnswer. There is nothing for a host that ended on its own between calls. A library whose getVersionA answers and then has a thread crash a moment later ends its host in the gap. The next call, getVersion, has done nothing wrong, so it must not be blamed for that end. I am giving the answer a separate endedBefore text, set only on the call that found the dead host and started a new one. That keeps the call's own outcome (text, fault, unavailable) apart from the news about the earlier end. The scenario runner then has to show that text. It goes on a warning line indented under the step, reading "the library's host ended between calls, after getVersionA answered: " followed by the fault words. The run's exit code becomes 4.

I am adding a late-crash broken library for the tests. The scenario test presses getVersionA and waits 1 second, then presses getVersion expecting entry getVersion. It checks that the second step still passes, that the warning line is printed, and that the status is 4. ASAN_OPTIONS has to stop the sanitizer from catching the segfault itself. The library-level test should also check that the end is reported only once, so a third call carries an empty endedBefore.